Every pack command (verify, check, import, show, load-functions) hands the import object its store and pack folder, and most of them also fetch the proposed details, each with its own copy of the same steps and the same failure handling. The duplicated code should live in one place so the commands behave the same and stay in step when this logic changes.

Right now RunVerify, like RunShow, RunCheck, RunImport (through Prepare) and RunLoadFunctions, calls putref_DataConnection with store::Open on the store path and then put_Path with the pack. Verify, show, check and import then call ShowLogicPackDetails and on failure return Fail with the error number and description. So each file includes store/open.h and repeats those lines. I will move them into the shared import-object helpers next to WithImportObject. OpenPack will set the connection and the path. ProposedDetails will return the details, or print the error through Fail and return nullopt.

I am returning std::optional and not an int plus an out-parameter, so a caller cannot use a proposal it never got. Each caller then returns 1 when the optional is empty. That probably keeps the exit code the command had, though I still need to check that Fail itself returns 1. store/open.h then only needs including in the helpers file. A test should confirm that verify still prints "error N: DESCRIPTION" and exits with 1 when ShowLogicPackDetails fails.